Calibration and parameter files are read word by word, and a word with a zero byte inside it, such as "3\09" or "42\0", is currently accepted by the integer and real scans as the number before that byte. Such words should be rejected, because a corrupted file should fail to read, not silently yield a wrong value.

ScanInteger and ScanReal take a word `w` as a std::string, pass `w.c_str()` to strtoll or strtod, and accept the word when errno is zero, some characters were consumed, and `*end` is '\0'. The word itself may contain zero bytes. strtoll stops at the first one, so `*end` is '\0' there and the check passes even though bytes remain after it. A word like "42\0" or "3\09" is therefore read as 42 or 3. The fix is to compare `end` against `w.c_str() + w.size()`, which requires the parse to cover the whole word. I prefer that to searching the word for a zero byte first, because it is a single condition that says exactly what I mean. The change is the same in both functions.

A word that starts with a zero byte is already rejected, since `end == w.c_str()`. Overflow still fails through errno. The tests should read real files containing the following words: a plain integer, a signed integer, and a fraction that only the real scan accepts. Also include trailing letters, a zero byte in the middle, a zero byte at the end, and a zero byte at the start, all of which both scans must reject. Finally, include an overlong integer that fails as an integer but still parses as a real.